The --delimiter option accepts only ",", ";" and "tab" (or a literal tab). A comma or semicolon has to be quoted or escaped in a shell, which is awkward to type. Users want to pass "comma" and "semicolon" as words, just as "tab" already works.

Right now the delimiters map in parse_options holds four entries: ",", ";", "tab" and a literal "\t". The CLI::Validator on --delimiter checks membership in that map. So "tab" is the only spelled-out word, and anyone who wants a semicolon has to quote it so the shell does not read it as a command separator. The simplest fix is to add "comma" and "semicolon" to the same map, mapped to ',' and ';'. Membership checking and any later lookup then pick them up with no extra branching. I'll add a short comment saying why the words exist.

The validator's error text has to list the new words. The help string and the type name shown in usage ("{,;tab}") also need a tidy-up. Whatever code turns the string into a char probably reads the same map, but I should confirm that. A test should show that "comma" and "semicolon" parse to ',' and ';', that "tab" and a literal tab still work, and that an unknown word is rejected with the updated message.